The library's headers all sit in one flat directory, and their namespaces do not say which part of the program a name belongs to: input checks live under `series`, station-list helpers under a bare `stations`, the importer under a bare `importer`, and the fitting library shares the `fit` namespace with the fit command. This makes the code hard to navigate and blurs the line between library and tools. The wanted outcome is headers grouped by area, with namespaces that match, used the same way by the R and Python bindings and the command-line tools. Results and messages must not change.

Today the R binding file pulls in `csv_reader.hpp`, `fit_table.hpp`, `importer.hpp`, `per_row.hpp`, `row_rules.hpp`, `series_input.hpp`, `station_list.hpp` and the rest by bare name. It calls `series::ReadDateText`, `series::IsLatitude`, `series::ShapeFactorOf` and `series::CoverValue`, the importer through `importer::ReadFiles`, `CollectDays` and `AppendCsv`, station helpers such as `stations::Visible` and `stations::StationLine`, and the fitter through `fit::FitRequest`, `fit::By` and `fit::FitTable`. The Python binding, the import tool and the fit command use the same flat names.

The problem is the layout. The row checks and the importer both handle incoming records. The station list, CSV reader, files and number text are support code. The fitter is a library that the command only drives. I am grouping headers into `model/`, `records/`, `calibration/`, `support/` and `fit/`, and making each namespace follow its directory. `series` becomes `records`, `importer` becomes `records::importer`, `stations` becomes `support::stations`, and the fitting types move to `calibration`. The `fit` namespace stays for the command only. The command brings in `calibration::By`, `FitRequest`, `FitTable` and a few `support` names with using-declarations, so its body reads much as before.

I could leave `namespace series = records;` style aliases so the callers need no edits. I am not doing that, because every file would keep two names for the same thing and the old names would linger. The bindings are the main users, so I update each call site to the full qualified name. That makes the R file longer in places, such as the `records::importer::` chain in `q_read`. A few lines get rewrapped to stay within the line limit: the month/season/none choice of `calibration::By`, the `FitTable` failure return, and the `RelativeSunshinePercent` call. Their logic stays the same.

One edge case needs care. In `q_read` a local variable is also named `records`, and after it the code still writes `records::importer::Day` and `records::importer::StationOrder`. This is fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I will not rename the variable; the compiler will confirm the rule. The `__FAST_MATH__` guard and every refusal text, such as "is no day of the calendar" and "is no cloud shape: give", stay as they are, so R users see the same messages.

Other things have to change too. The Python binding and the import tool get the same include and namespace updates. The fit command moves to `fit/fit_command.hpp` and gains its using-declarations. Every build description must now put the source root on the include path rather than each directory. That probably means the CMake files and the R package's `Makevars`, and whatever copies sources into the R package needs a look so the subdirectories come along. Any remaining users of the old namespaces elsewhere, such as other tools or tests, need the same edits, or the build will flag them.

This is a rename only, so what a test should pin down is that nothing observable moves. The R package and the Python module must both build. The existing suites must pass unchanged, including the exact texts of the date, latitude, longitude and shape refusals. `q_fit` must return the same frame for each of `by = "month"`, `"season"` and the default, and `q_read` must return the same frame, hints and summary for a sample file of each format.